Describing a music collection whose folder or song names go beyond ASCII, such as an artist folder named "Björk" or a song named "01 Jóga.mp3", is not covered by any test today. The description lines must carry these names in the form this system's file calls take them: the file system's bytes on POSIX and the ANSI code page on Windows. Otherwise the program, and its own check, cannot find the entries again. I want a test that describes such a folder both in place and into a separate catalogue, checks both without any problems, and confirms the name lands in the catalogue's descript.ion.

The describing tests build their trees from ASCII names, so nothing pins down how non-ASCII names travel from the folder listing into descript.ion and back through CheckCatalogue. The platform layer now has its own folder listing, ListFolderEntries. On POSIX it returns raw readdir names. On Windows it uses FindFirstFileA, with a fallback to the 8.3 short name when the ANSI code page cannot spell a name. It also gains MakeFolders, and FolderIdentity on Windows moves to the volume and file index. I want one test that runs both describing paths, DescribeCatalogue in place and DescribeMusicFolder into a separate catalogue, over names that are not ASCII, then runs CheckCatalogue on each result.

The test builds the names per platform. On Windows it uses single bytes in code page 1252, "Bj\xF6rk" and "J\xF3ga". Elsewhere it uses UTF-8, so each name is the byte string the file calls expect on that system. I create the tree with platform::MakeFolders and platform::WriteFileBytes rather than std::filesystem. A std::filesystem path built from a narrow string might interpret the bytes differently from the ANSI calls the program makes. The song is 20000 bytes. A small reader, TFiveSecondSongs, returns the file's real size from LookAt and a fixed 5000 ms length, so no real MP3 decoding is needed and the name is all the test exercises. It needs the CataloguePath and FileIO includes for JoinPath and the file helpers.

Every problem from the describe events and from both checks goes into one vector, which must end up empty. Then descript.ion in the separate catalogue must contain the artist name followed by two spaces. That shows the name was written as a line key in the expected bytes, not escaped or replaced. A separate walk test elsewhere now expects the check to report the two songs the walk cannot describe, so the check's output changes there too.